When a batch runs several statements and only the first result is shown, a later statement can fail partway through its own rows. SQL Server does this with a divide-by-zero error under "set arithabort on". Nobody looks at that statement's rows, so the failure is lost and the run looks like a success. Both Run and Update should report it in the usual "SELECT Error: " or "UPDATE/INSERT/DELETE Error: " box, with the server's message. Update should then show no count, and the session must stay usable for the next query.

When the page shows the first result of a batch, the rest of the statements still have to run, because a cancel would skip them without a word. readToEnd() handles that. It moves to every remaining result, reads its rows and drops them. Its comment says it throws DbError, as nextResult() and nextRow() do, when a statement fails. That covers a statement that fails before it yields a result, or that a row fetch reports directly. It does not cover a statement whose error comes after some of its rows.

The failing statement I have in mind is "select id, 10 / (3 - id) as x ... order by id" under "set arithabort on". The server sends the rows for id 1 and 2, then hits the zero at id 3 and reports the error. The stream appears to carry that kind of failure as failedAtEnd() rather than as a throw from nextRow(). For the result that is shown, that fits: the grid keeps the rows it got and marks them, as failedPartway() and rowsNote() show in the neighbouring test. Inside readToEnd() no one is watching, so the flag is probably never read, and the batch counts as a success. The simplest fix is to have readToEnd() check failedAtEnd() after draining each result and throw DbError, finishing the stream as it already does for other failures. I would also widen the comment to say this. I would not make nextRow() throw instead, because the shown result wants its partial rows and a note, not an error. Cancelling is no option either, for the reason readToEnd() exists at all.

The Update path has to behave the same way. When the first statement is an update and a later one fails amid its rows, the box should carry the "UPDATE/INSERT/DELETE Error: " prefix, and label8 must stay empty, since reporting an affected-row count for a failed batch would mislead. I still need to check that the Update handler goes through readToEnd() and clears or skips the count when it throws. After the throw the connection has to be free, so that a plain follow-up query works.

The test belongs with the other driver cases, named "a later statement fails amid its own rows". It runs the two-statement batch via btnRun and expects exactly one box that starts with "SELECT Error: " and contains "Divide by zero error encountered." It then does the same via btnUpdate with an update first, expecting the update prefix, the same message, a second box and an empty label8. Finally it runs "select count(*)" on the table and expects "5" with no new box, to pin down that the session goes on.

The SQL is written for SQL Server. I need to confirm that the drivers looping through cases_data() are ones where this batch and message apply, or restrict the case accordingly.